Retire the shared pseudo-random noise helper in the codec test support header. Tests that feed noise as PCM or as trailing garbage should use deterministic inputs instead, such as sines, zeros or a constant fill byte. No test should depend on that xorshift sequence.

The shared test header has NoiseBytes, an xorshift generator seeded per call. Its output is fixed, but it is opaque, and a few tests use it as filler. The speech codec tests use it for 200 trailing garbage bytes and for a prior encode. The vox codec encode test uses it as frame input. None of these uses needs randomness. Trailing bytes past the longest entry can be a constant 0xAB fill. The "encoded before" case can be a different sine, and the refusal checks in the encode test work just as well on zeroed PCM.

I will delete the helper and rework each caller to use SinePcm or plain filled buffers. Each test should still pin down its behaviour. Bytes beyond the longest entry are never read. An entry encodes the same whatever came before. Short counts are refused, and a larger input consumes exactly one frame. Other users of NoiseBytes probably exist, so I still need to search the project for them before removing it.